A few spots in the demo portal code and the command-line parser are out of step with the project's formatting. Some lines run past the column limit: the mixed-fault table, the register-path condition and the `--register-slow-ms` help text. The ternary building the log entry's fault label is misaligned. In the error-path parsing loop, the variable name `spec` reads poorly. Please tidy these without changing any behaviour.

In the portal's request handling, three spots break the formatting. The static `kMixed` array in the fault draw runs its three `RegisterFault::Kind` values past the line limit. The `else if` that checks for "/action/register.ashx" and a non-None `options.registerFault.kind` also runs past it. The chained ternary that sets `entry.fault` has padding before its first `?` that no longer lines up with the following `?` lines. None of this affects what is served or logged. The fix is to rewrap the array initializer onto its own line, break the condition after the `&&`, and shrink the padding so the first `?` aligns with the rest. I'm reflowing in place rather than pulling the table or condition out into helpers, because this should stay a pure formatting pass.

The command-line parser gets the same treatment. The `--register-slow-ms` description moves onto its own line. In the `--error-path` loop, `spec` becomes `given` everywhere it appears: the `rfind(':')`, the `substr`, the `atoi`, and the `ValidationError` message. That keeps the "expected PATH[:STATUS], got '...'" text the same. I have to rename every use, or it won't compile. The existing checks stay as they are: leading slash, status 400 to 599, lowercasing. No new tests are needed. The existing parser and portal tests should pass unchanged, which confirms that nothing about parsing, fault selection or fault labels has moved.